When the data-set converter upgrades a version 4 or 5 data set, it copies the listing and report criteria inside the stored set-ups using its own table of field offsets, mostly byte for byte. Converted set-ups should be read with the same clamping of lengths and counts as current blocks, and the old layouts should be described once, beside the current ones.

Today the converter moves the old 179-byte listing criteria and the 149-byte report criteria with FieldMove tables and MoveFields. Plain fields are copied raw. Only the place names are re-read as short strings and widened. Nothing applies the clamping that UnpackListCrit does, and the layout is written down twice. Another table would keep both problems. So next to UnpackListCrit I declare kOldListCritSize and UnpackOldListCrit. The old block is the current block up to offset 43. Then comes the place name as a string[18] instead of string[30], and every later field sits 12 bytes earlier. The reserved byte at 178 is dropped.

The function builds a zeroed current-size block, widens the name and shifts the tail. It then hands that block to UnpackListCrit, so clamping comes from one place. A static_assert should tie the sizes together, and the last two bytes stay zero. The report criteria get the same treatment. The stored-listing and stored-report files need old-record unpackers and whole-file converters that reject a byte count that is not a whole number of records. The converter's tables can then go. Tests should pin down the field offsets after the name, the widened name, clamping of an over-long length, and that the reserved byte is ignored.